The bridge tests, the virtual camera device, the bridge header and the disparity-scoring code are written in a mix of styles. Function opening braces sit on the signature line in some places and on their own line in others. Short `if` bodies share a line with the condition. Declarations wrap at arbitrary widths, trailing comments drift out of alignment, and nested preprocessor defines are not indented. I want these files brought to one consistent layout so that reviews show real changes instead of layout noise. Behaviour, test names and test data must stay exactly as they are.

The test file currently puts each function's opening brace on the same line as its signature. That applies to the gtest cases such as `TEST(BridgeModels, RecognisesTheModelTexts)` and `TEST(BridgeReadConfig, RetriesEachBlockTenTimes)`, and to the helper `readLength`. Inside `readLength`, `if (text) text->assign(...)` is a one-line conditional. The case tables are packed to the column limit in uneven rows, and the trailing comments in the multi-line configuration string in `BridgeContext, FaultsGiveTheirCodes` are misaligned by a column. The neighbouring files have the same habits. The `VirtualDevice` constructor hides a large lambda initialiser on its signature line, `lensCount` chains single-line returns, the header indents nothing under `#if defined(VX2STELOX_BUILDING)`, and the long `readConfig` and unpack/pack declarations wrap after only one or two parameters.

Nothing here is a bug. The problem is that the layout is inconsistent, so any real edit to these files gets buried under incidental reflow. The fix is to settle on one layout and apply it everywhere at once. Function and constructor bodies open with the brace on its own line. Conditional bodies go on their own line even when short. Preprocessor directives are indented after the hash when nested. Parameter lists fill lines up to the column limit before wrapping, with continuations aligned under the first parameter. Trailing comments line up in a column.

I could hand-edit only the worst spots or leave the legacy style alone, but a partial cleanup just moves the inconsistency around. Applying the same formatter settings to every affected file gives a state that a rerun leaves unchanged, which is what keeps future reviews quiet. The other files that change with this one are part of the same sweep, so the test file should not be the odd one out.

A few spots need a careful look because reflow can touch meaning. The configuration string in `FaultsGiveTheirCodes` is built by `+` concatenation with `folder` and `missing`. Breaking it across lines must keep the same operands and order, and the text "camera replay 59\n  folder " must remain one literal. The aligned comments about `0x04000000`, the truncated text and `4 * L - 0x10000000 = 0x2000` must stay on their own serials, 55, 56 and 57. The `cases` array is regrouped two entries per row. I need to confirm every pair survives, from `{51, ERRORTYPE_READ_FAILED}` through `{0x100000033ul, ERRORTYPE_NO_CAMERA}`, with the same error code on each serial and the same order, since the loop walks them in sequence. In the model table, only the padding before `{"Gemlo", false, false}` moves. In the virtual device, the lambda initialising `m_setup` must keep its `try`/`catch` scope exactly, because the fallback `if (s.model.empty())` after the catch depends on it.

Nothing outside these files should need touching, since no identifier, signature or value changes. The exported declarations in the header keep their types and parameter order; only the line breaks move. Still, I should probably check that any tooling or scripts that read these files do not depend on the old line layout.

For tests, nothing new is needed. The existing suite is the check: the model recognition cases, the stereo-mode switching, the quadlet-length reads, the ten-retry behaviour and the context fault codes must all pass exactly as before. The extra check I would run is the formatter itself, confirming that a second pass over these files produces no further changes.